Bot scripts can't reach the player movement values they need. They can't run a floor test under a body, tell whether an entity is the one this process plays itself, feed action bits and view angles into a movement step, or read pitch, the per-object movement byte, distance from a point and camera fix. We need these exposed through the object hooks so bot logic can be written.

The hooks class already routes per-object actions such as ExecAction, AttachToUnderBody and DetachFromUnderBody as virtuals with empty default bodies. Script code calls them through Objects() without knowing about the player controller. I'll extend that same interface rather than have bot code reach into the controller directly. That keeps the script layer decoupled, and the base class stays usable where no player subsystem is present. Each new virtual gets a neutral default. Floor tests report false. IsLocalPlayer reports false. RunPlayerInput does nothing. Pitch and the movement byte read as 0. GetCameraFix is 0. GetDistanceFromPoint returns 10000000.0f, so any range check treats the object as far away.

The contract matters most in RunPlayerInput. It hands the action bits and the view to the controller and runs one step, and the object's action bits must be 0 afterwards. That differs from PlayerExecAction, where the bits stay set for the next call. Objects without a player record or a controller must be a no-op. A bot's input must never drive the local player, which is why IsLocalPlayer exists. The script side probably reuses the turn-to-view step, so I'm moving it into TurnPlayerToView. The concrete hooks implementation needs overrides, and that still needs a look. Tests should pin the defaults, and check that the action bits are cleared after RunPlayerInput.